The connection line beside the device only ever says "Connected (FW: …)", "Device not answering", or nothing. If the unit answers the version question with something that is not a version, identifies itself as a different model, or gives no status, the line stays blank or reads as good news. The user cannot tell what is wrong. Also, the version and status questions can go out in the middle of a send or backup, where the unit's answers belong to the transfer. The line should name the missing answer, or the model actually connected, and stay readable. No questions should be asked during a transfer.

Today `onFirmwareVersionReply` builds the line's text itself. It writes "Connected (FW: …)" only when the reply parsed and its model matches `currentEntry.modelId`, and an empty string otherwise. `updateStepLabels` swaps in `notAnsweringText` while `deviceSilent` holds and the unit is not yet connected. So a result message in place of a version blanks the line. So does a reply from another model. A status that never comes is not shown at all. Only the backup panel learns about it, through `followAnswersInBackupPanel` and `statusWithheld`. The wording comes from whichever handler ran last, so it is not a function of the state.

I want one place that derives the text from the state. `connectionLineText` looks at the flags in a fixed order:
- connected, with a "no status" suffix when the status was refused and the device asks for it;
- a known version of another model, named through `modelName`, or "Unknown device" with the model number when it is not in the model table;
- a refused version;
- silence;
- otherwise nothing.
`updateConnectionLine` applies that text and the warning colour, and the version and status reply handlers call it. This needs a `versionRefused` flag next to `statusRefused`. `statusRefused` replaces `statusWithheld`, and `followAnswersInBackupPanel` goes away. The handlers set the flags themselves and then call `tellBackupPanelTheAnswers`, and `backupAnswersGiven` reads `statusRefused` instead. `resetConnectionState` must clear both new flags.

The timeout rules need care. A status timeout counts as refused only once the version is known, because before that the unit is merely silent. The backup panel must not treat it as a unit that gives no status while its answers may still be coming. `deviceSilent` should be set by a version timeout, or by a status timeout only when the version question has had no answer of any kind. A unit that answered the version question, with or without a version, is not silent just because it ignores the status question. When silence is set, `versionRefused` is cleared so the line falls back to "not answering". A status reply without a status should keep `statusMark.flag` set, like the version case already does. That way it is asked again at the pace of an unanswered question, not on every tick.

Visibility stays in `updateStepLabels`, at the start of a tick. The label is shown whenever it has text and both ports are open. The tick is shown when connected or when no warning is given. A connected unit with no status still gets its tick, with the warning colour on the line. The "another model" text runs to two lines and is wider than the skin's label. So `fitConnectionLine` remembers the skin's bounds once, widens the label to the widest line, and grows the height to the number of lines about the same centre. It is capped at the right edge of `btnFirmwareAvailable`, or the panel width minus 25 when that button is absent. It never goes narrower than the skin's width.

For transfers, `advanceConnection` should skip the 0x08 and 0x47 questions while `running`. The unit answers in order, and anything it returns during a send or backup belongs to the transfer. Whatever is still unknown is asked once the transfer ends.

Tests should pin down several things:
- A reply from a different known model shows its name and the device-menu hint.
- An unknown model shows its number.
- A non-version reply shows the no-version text in the warning colour and no tick.
- A status timeout before any version leaves the status not refused and marks the unit silent.
- A status timeout after a matching version sets the refusal and the "no status" suffix, and leaves the unit connected.
- No version or status question is sent while a transfer is running.
- The label's bounds never go below the skin's original width.